Scripts cannot reach the host's string variables, and host routines get no description of how their arguments arrive. A script should be able to read and assign a registered host string variable by name, and read single characters from it. Passing it to a var parameter should be rejected with "Variable expected". Each host routine should receive a per-parameter description of its call, so native bridging can marshal arguments correctly.

Today a Loc can only name frame, global, element, pointer-element or string-character storage, and Storage has only Global, Local and Ref. Nothing models a variable that lives in the host. I am adding Storage::Host and a Loc kind Host whose slot is the host's registration index. varLoc maps host variables to it, load emits LoadHost and marks the value owned, and store emits StoreHost. address has no pointer to give, so Host falls through with StrChar. Indexing a host string loads a whole copy into a temporary and then indexes that copy as a read-only frame value. Writing a character back would need a write-through path, which I am not building. Passing one to var/out gets the same "Variable expected" error as a string character, now reported at startPos(*arg).

For natives, the compiler keeps nativeSigs_ indexed by native number. nativeSignature walks the declared params, maps each type to a NativeKind, with a byte width for the integer kinds, and keeps the written type text. Open arrays and array of const are not marked byRef. Tests should cover read, assign, index read, var-param rejection, and a signature's kinds, offsets and result offset. declareHost also needs a look.